Adding a contact to the store takes a long run of positional arguments: ids, group, five strings and several booleans. Callers, tests especially, must pass a string of empty strings and falses in the right order, and it is easy to swap two of them unnoticed. Contact creation should name only the fields a caller cares about, with the rest defaulted.

Today CContacts::AddContact, AddNewContact and AddNewLocalContact, and the CContact constructor, each take their contact attributes positionally. For AddContact that covers localID, srvID, groupID, groupName, login, nickname, note, email, phone, awaitingAuth and onServer, with save and redraw after them. In this index test, Add passes five empty strings and four falses just to set an id and a login. The "ghost" case passes four booleans in a row, where onServer and save can only be told apart by position. Callers that go through defaulted parameters or overloads would still leave that bool ordering fragile. So I group the contact's own attributes into one ContactFields aggregate with designated initialisers and keep only save and redraw as separate arguments. The other two calls take fields by value and fill in what they assign themselves: AddNewContact sets localID from NewLocalID, and AddNewLocalContact sets srvID from NewSrvID and forces groupID to 0.

Every call site moves over, including the ContactsTest and ViewsTest helpers. Here Add sets localID, srvID (the same value cast to uint16_t) and login, with save and redraw false. The ghost test sets srvID 7, login and onServer, with save true and redraw false. The tests should still show that a contact whose row cannot be written comes back null and cannot be found.